When the audio device refuses a request during the AMPLA signal check, the exception escapes CheckAmplaSignal. Nothing in the check explains what went wrong. The check should treat a refusing device as a failed measurement. It should log the error, show the operator a red "Measurement stopped by an error: …" line with the device's reason, and return -1 with a delta of 10. That way the operator learns why the check failed instead of the run simply stopping.

Today CheckAmplaSignal works out the slider level and the per-channel mute levels. It then calls announceMode for AMPLA and, when noise is selected, sets the record/play duration and calls WavePlayRec. Last it reads GetSignalUeff. Any of these device calls can throw, and nothing here catches it, so the exception leaves the check. Whatever handles it further up gives no check-specific explanation. I want the failure handled in the check itself so the caller gets a clear result.

I'll wrap the announce, playback and measurement in a try block and catch std::exception, which needs the exception header. In the handler I log an error entry prefixed "Messen/CheckAmplaSignal: Fehler: " with error.what(). I show a red info line, set deltadb to 10 and return -1. I keep the level computation outside the try, since it doesn't touch the device. The zero-to-one clamp on the measurement and the ui.delay stay after the try, so a successful path behaves as before. For the operator text I don't want a second copy of the bilingual "stopped by an error" phrase. RunDriver::showFailure already builds it inline, including the "unknown error" fallback for an empty message. I'll move that into TextTable as stoppedByError and have both places use it.

The test should set up a bench the simulator can't drive, with zero output full-scale volts. It should select AMPLA and expect -1 and deltadb 10. The last info line should be red and start with "Measurement stopped by an error: ".